A browser opens spare connections ahead of time and sends nothing on them. Enough of these silent connections can take every place on the app's listeners: the headless shell server, the MCP tool server and the dev bridge. When that happens, the page, a bot's tool client or a bridge tool cannot get in, even though all of them come from the app's own user. A silent connection should give up its place to a newer one, and the log should say why. Clients that have already started talking must keep their places.

Each of the three listeners has a fixed number of places. The test reads them as shell::HeadlessServer::kMaxConnections, mcp_server::kMaxConnections and shell::DevBridge::kMaxConnections. A browser's preconnects are plain TCP connections that carry no bytes. If enough of them arrive, they fill a listener. The next real client then finds no room, so the page never loads, the tool client never initialises and the bridge never answers. Nothing in that state is malicious. It is the app's own browser doing something ordinary, so the cure has to be ordinary behaviour of the servers.

Raising the limits would not fix this, because any fixed number can still be filled. A deadline for the first request, like the one the MCP server gets elsewhere, would close silent connections eventually. But a real client arriving while the listener is full would still wait out that deadline. What I want instead is for the oldest connection that has sent no request to give way the moment a newer connection needs its place. A connection that has begun must never be chosen, because it is a live page session or tool client. How each server tracks "has sent a request" probably differs between the HTTP/websocket server, the line-based MCP server and the bridge, and that needs a look in each. The log line should be the same in all three: the tag, then "refused the connection from" the peer address, then "it had sent no request when a newer connection needed its place".

For this file I am writing an end-to-end test against a real headless backend. It fills all three listeners with silent sockets up to their limits. It then checks that the app's real clients still get through. The page gets a 200 from GET /. Its websocket handshake to /ipc with the token succeeds. The tool port answers initialize with serverInfo. The bridge's get_backend_state reports the backend's pid. After that, for each listener, the first idle socket must be closed by its peer, and the log must eventually contain the refusal line for that tag. Finally the begun clients must still work. An invoke of list_bots over the page session must come back with kind "resolve", and a tools/list on the same tool connection must mention list_bots.

To detect the close I use a small helper. It sets SO_RCVTIMEO to 60 seconds, which only guards against a hang and is not meant as a timing, then calls recv for a single byte. A return of 0 or an ECONNRESET error counts as closed by the peer. This needs cerrno. The test also needs the three server headers for their limits.

I check only the front socket per listener. On the shell port the page makes two connections, the GET and the websocket, so more than one idle socket may be evicted there. The front one is the oldest, so it must go whatever the count. Checking the log per tag, with "eventually", avoids racing the writer.

Alongside this, the MCP server's own tests should pin down that a client already served keeps its place while silent connections fill the rest. The SDK client test does not do that: it opens kMaxConnections idle sockets before the client arrives and then expects the newly arriving client to get the full tool list.